The benchmark's short rows are noisy. These are the geometry read and write, the vertex normals, the scene build, one software-GL frame and the two-thread `check` of the sample ships. Each runs in well under a tenth of a second and only takes the configured number of repeats. When another process grabs a core for a moment, it spoils a large share of those few runs, and the best time drifts from run to run. I want these rows to be as steady as the longer ones. A second or two more of total benchmark time is an acceptable cost.

Today every row takes the least of `opt.repeats` runs through `timePair`, or through a hand-written loop in `normalsRow`. The exception is `composeRow`, which already passes `opt.repeats * 4` for the texture composition of both modes. So the code already has one answer to the same problem: a short row takes more samples so that its minimum is trustworthy. The other short rows never got that treatment. These are `geometryRows` (read and write), `normalsRow`, `sceneRows` (build), `frameRow` and the two timings in `batchRows`.

The cause is simple. When one run lasts a few milliseconds, a scheduling hiccup of similar length can inflate it, and with only `repeats` samples there is a real chance that every sample is hit. The long rows spread each disturbance over a longer run, so their minimum is stable with the same count. Multiplying the count for the short rows alone gives them the same odds without making the long rows slower.

I'd rather not copy `* 4` into seven more places. I'll add a small `shortRepeats()` member on `Options` that returns `repeats * 4`, with a comment naming which rows count as short and why. `composeRow` switches to it too, so the factor lives in one spot and the rows stay in step if it ever changes. I considered a global bump of `repeats` or a time-budget loop that repeats until some number of seconds has passed. The first slows the long rows for nothing. The second changes how every row is measured and makes the sample count depend on load, which is the very thing I'm trying to factor out. A fixed multiplier is predictable and matches what compose already does.

There are some edge cases. In `normalsRow` the loop body times both our normals and the Assimp import, so both sides of the ratio get the extra samples. That matters because the comparison should stay fair, and it does here. In `batchRows` the timings use `wallSecondsOf` and run the whole `check` over the sample ships. That is probably the longest of the "short" rows, and it is called twice (threads and floor). I'll verify it really stays near a tenth of a second per run before including it, or the total-time cost grows beyond a couple of seconds. If `repeats` is set to 0 or 1 by the user, four times that is still 0 or 4. Zero repeats presumably already behaves some way in `timePair`, and I'm not changing it. The warm-up calls, such as the initial `check(2)` and the first encode before the timed write, stay as they are.

Nothing else should need to change. The thresholds passed to `addTimes` and `addRatio`, for example 2.5 and 0.95, compare minima, and more samples can only lower a minimum, not raise it. The row labels and output format stay identical. I'll check whether the option help text or any documentation quotes the total run time or the repeat count, and update it if so.

For testing there's little to unit-test. A check that `shortRepeats()` equals four times `repeats` pins the contract. The practical test is to run the suite several times, ideally with a background load. The short rows' reported values should spread less between runs than before, and the total time should grow by only a second or two.